The viewer program does not report clearly when a document named on its command line cannot be opened, for example because the file is missing, empty or cut short. It should then print a "host: cannot open FILE: …" line, go on with the next document, and finish with a non-zero exit status. A PDF without a book must still open normally. The final "alerts shown" count must also include alerts that carry buttons, such as the no-index alert the search command shows. Scripts and demos rely on both the exit status and this count.

The viewer tests currently cover the load/unload transcript and one failure, a plugins folder that does not exist. That test expects a non-zero status and "0 module(s)". Nothing checks the status after a bad document, and nothing checks the alert counter. The program's header now says it exits non-zero when a plug-in did not start or a document could not be opened. I still need to look at how the viewer's open path and its alert counting behave. Probably an open failure is only noted and then forgotten. The count probably passes over alerts that have buttons, because those go through a different path from plain notes.

I'll make one table-driven test rather than four near-identical ones. It uses a private folder from mkdtemp, because the standard library has no way to create a unique directory and fixed names in the temp folder could collide between parallel runs. The folder holds three files. The bookless PDF is made with writePdf and two pages. The empty file is an opened-and-closed ofstream. The truncated one is another two-page PDF resized to half its length. A fourth case names a path that never exists. The only ASSERT is on mkdtemp and the rest are EXPECTs, so remove_all at the end still runs when a case fails.

Each run passes the case file followed by the bookless PDF, after --search warranty and a "--" separator. That shows the viewer goes on to the next document after a failure. Paths are single-quoted because runViewer probably hands the command line to a shell. For a failing file, the status must be non-zero and the output must contain "host: cannot open " plus the path plus ": ". The bookless-only case must exit 0.

expectInOrder pins the order: both "== document" headers, the alert "ZARVO Tavik cannot locate an Index in this PDF [Viewer Search]", and then "== alerts shown: N" followed by a newline. N is 2 when both documents open and 1 otherwise. The trailing newline keeps a count of 1 from matching a larger one. The file's header comment also grows to mention the exit status and the alert count, and it needs cstdlib, filesystem, fstream and vector.